The statistical-eye agreement tests each hard-code a bare 99 % confidence when they build block intervals for the measured wrong-decision and folded error rates. Across many parameterised cases, one correct prediction can land outside its interval by chance and fail a run. These checks should take their confidence level the same way the rest of the test suite does.

Right now PredictsTheFoldedWrongDecisions calls BlockInterval(blocks.Blocks(), 0.99). PredictsTheFoldedRate calls BlockInterval(counts.blocks.Blocks(), 0.99, std::max(1.0, ClusterBitsFor(settings))). Both then check the predicted rate, or its lower and upper bounds, against interval.interval.dLow and interval.interval.dHigh. The level is a literal for each case, so the chance of a spurious failure grows with the number of parameters. The midway tests deal with this by hand, holding each rate to 1 − 1 %/kTableRates. Writing a different correction into each file would drift apart.

I want to pass the nominal 0.99 through test::Confidence, so the policy for turning it into the level actually used sits in one shared place. Probably that is a correction for the count of checks, or a way to override it for a run, but I still need to read its definition. I also need to confirm this file reaches its header. The assertions, the level and target selection, and the cluster-bits argument all stay the same. Only the confidence argument changes. To verify, I would run the suite repeatedly and in parallel and expect no chance failures. I would also check that a deliberately wrong prediction still falls outside the interval.